Popping up a menu returns at once, so code that used to run right after a menu that waited for the user's choice now runs before the choice arrives. Steps that must follow the choice, or the menu's dismissal, need to run only once the menu has closed, in the order the old waiting menus gave.

Today `Ui::PopupMenu` returns immediately, and the only thing that comes back is `UiEvents::OnMenuItemChosen`, and only when something is picked. A dismissal reports nothing, so the program cannot tell when a menu is finished. I'll have the UI report a closing after the choice. In Qt the choice is delivered after the menu hides, so I'll defer from `aboutToHide` with a zero-delay timer, and skip the report if another menu has replaced that one. `Views` and the test harness forward the closing to `Program`. Tests should pin down that the order is choice then closed, that a replaced menu gives no report, and that a dismissal still gives one.

In `Program` I keep a single pending `after_menu_` rather than a queue. Only the last menu can be open, so one slot is enough. `OnMenuClosed` exchanges the slot out before running it, so a step that pops another menu and registers new steps is safe. If `AfterMenuCloses` is called while earlier steps are still waiting, probably for a replaced menu that will never be reported, it runs those steps first. That keeps the order that nested waiting menus would have given.